The configuration dialog's keep-after-close rule writes the approval text file name into a process-wide settings singleton. That hides a global dependency and forces tests to restore the shared state afterwards. The rule should instead act on the station's own settings record that the caller hands it.

Today KeepConfiguration reaches StationSettings(), a function-local static TSharedSettings, to copy the edited ApprovalText in, whether or not OK was pressed. With OK it also saves the edited settings with ShowHint from the menu tick. Because the record is global, the configuration test has to reset ApprovalText to "approval.txt" at the end so later tests are not affected. The same singleton is being removed elsewhere: the station now owns its settings, and OpenStationFiles takes them as a parameter. So StationSettings() will no longer exist, and this function has to be given the record.

I add a TSharedSettings& as the first parameter and forward-declare the class in the header. The behaviour stays the same: ApprovalText is updated on both paths, and on OK the file is saved without it. Every caller, probably the dialog code in the station, needs to pass the station's settings. The test should build its own TSharedSettings. It should check that after Cancel the file still holds the stored WebRoot, ShowHint is off, and that record's ApprovalText is "terms.html". After OK it should check that WebRoot and ShowHint are saved and that "terms.html" never appears in tavrin.ini. The clean-up reset is then no longer needed.